The builder-tools sources include their headers by bare file name, so the build depends on every directory being on the include path. Names like input_error.h or surface_fit.h give no hint of which part of the source tree owns them. Includes should be written as paths from the source root, such as tools/… and calc/…. The measure window's unit-conversion constants should come from a shared place rather than being redefined locally.

Right now measure_window's source includes "measure_window.h", "offset_page.h" and the others by bare name. It also defines kInchesPerFoot (12.0) and kMmPerMetre (1000.0) in an anonymous namespace. The bare-name includes only resolve because each directory is on the include path. A bare name gives no hint which layer a header belongs to, and two directories could end up with headers of the same name. I'm moving every quoted include in the tools files and the bench, and all but the "../screens/screen_fixture.h" include in the screen test, to root-relative paths: tools/… for widgets, calc/common/… and calc/physics/… for the calculation code, and screens/… for styling.

For the constants, I'd rather pull in calc/common/units.h than keep local copies that could drift from the shared ones. That header probably needs to expose the same two names with the same values, and I still need to check that. The anonymous namespace ends up empty, and it is harmless to leave for now. The build's include directories have to point at the source root. The test is simply that everything compiles and the existing screen and bench checks still pass unchanged.